The demo ERP sources live in one flat set of files and include each other by bare file name, which relies on flat include search paths and leaves file names open to clashes. They should be grouped into directories, with every include saying where the header lives, so that the layout can be read from the includes.

Right now DemoFeatureHandlers and its siblings include headers such as DemoAnswers.h, GraphAnswers.h or RequestValues.h by bare name. That works only while every directory is on the include path. I am sorting the files into erp for the core demo pieces (DemoAnswers, DemoErpData, DemoSession and the like) and erp/features for the feature modules (AboutPicture, ActionAnswers, EditorClicks, GraphAnswers, IconPictures, RequestValues, SystemParameterAnswers). Each include then names its path from one root, and that includes the file's own header. I prefer this over piling more directories onto the search path, because the paths make the dependencies visible and stop headers from colliding.

Headers outside erp follow the same rule: JsonWriter.h moves under protocol and BuiltInTexts.h under storage. ServerLogging.h stays a bare include, and I still need to check where it lives. I also need to look at the build files, so that the new root is on the include path and the source lists point at the moved files. The include blocks are re-sorted alphabetically by the new paths. A clean build is the real test, because any include left unqualified will fail to compile.